Today the configuration file is written in only one case: when it is missing and loading creates it with default values. A changed setting, such as a workspace folder chosen in the desktop program, cannot be written back. Persisting the configuration on demand is wanted. It should still never leave a half-written file that gets read later. It should fail with a readable reason, for example when the folder cannot be created.

Right now loadConfiguration holds all the writing logic inline, and only for the first run. It creates the parent folder of places.file. It then writes configurationText into a ".new" file beside the target and renames that file over the target. Each failure has its own message: "cannot make …" for the folder and "cannot write …" for the write or the rename. I'll lift that block unchanged into its own function, declared in the header, and have loadConfiguration call it. A second copy for later saves would drift from the first. This way the first-run path and any later save share one route and one set of messages.

The test should save a workspacePath, load it again, and check three things: the path matches, version equals kVersionMarker, and no ".new" file is left behind. For the failure case I place a plain file where the configuration folder would be. Then create_directories fails, and the reason must contain "cannot make".